The UI port asks questions without saying what they are for. A message box takes a button set and returns an answer even when OK is the only button. File dialogs come only as "open" or "save", with no hint of what the file is for. Because of this, a front end that cannot show dialogs has no way to answer from its own options. Tests also cannot check which question was asked. Plain messages, yes-or-no confirmations and file requests should each say what they are about.

Today ScriptedPort::ShowMessage records a Message with the caller's Buttons and hands back the next scripted Answer, or Ok when none is queued. ChooseFileToOpen and ChooseFileToSave both go through NextFile with a bare bool. The port interface now splits messages into three calls. ShowMessage returns nothing and shows OK alone. Confirm takes a Confirmation carrying a ConfirmationKind. ChooseFile takes a FileQuestion carrying a FileKind. I am moving Buttons and Answer into the scripted port's header, since only the script still needs them to record how a box was shown and how it was answered. I could have kept a Buttons argument on ShowMessage, but then "OK only" and "a question" would stay indistinguishable to a non-graphical front end.

For the script, I am factoring the answer queue into NextAnswer. ShowMessage records Buttons::Ok and no confirmation kind. It still consumes the next answer, so a test's queue keeps lining up with the sequence of boxes whatever it scripted. Confirm records Icon::Question, Buttons::OkCancel and the kind, and returns true only when the answer is Ok. An empty queue therefore still means "confirmed". ChooseFile records save, the dialog and the kind. QtPort now routes both calls through a shared box helper, and its create-missing-file prompt becomes a CreateMissingFile confirmation. Callers of the old calls probably need updating throughout. Tests should pin down three things: a plain message eats one answer, Confirm maps Cancel to false, and the recorded kinds match.